The keyer's transmit start, sequencer and beacon messages need the log window's menu item, form and memo just to write activity entries. Keyer code should depend only on the logbook itself, so it can be built and tested without the log window's UI.

StartTx keeps a log::LogControl& and gets it in its constructor. LogControl is built from the Log2 menu item, the TForm2 form and the memo, plus the ActivityLog file and the IniFile. So every keyer rig has to create those widgets even though StartTx probably only asks whether logging is on and writes lines. Sequencer and BeaconMessages take the same reference. I am splitting the non-visual part, the on/off state, the file and the ini, into its own log class. The menu, form and memo move to a panel in the UI layer. Passing ActivityLog straight in would lose the on/off state and the ini handling, which are part of what the keyer relies on.

In StartTx only the include, the constructor parameter and the log_ member change. Its behaviour should stay the same, but any LogControl member it calls still needs checking against the new interface. The same change goes into Sequencer, BeaconMessages, their .cpp files, the main form and the test rigs. Tests that set the public log = 1 flag switch to setOn(true). Tests should pin down two things: the keyer rig builds with no log widgets at all, and the beacon clock's midnight line and Log2 caption reset still happen when a panel is attached.